When an operator starts a leak test, the new test record does not say which part was tested, so results cannot be traced to a serial number or part model afterwards. A Start should be able to carry the part being tested, its serial and its model, into the record that the leak start begins. A Start with no part given should behave exactly as it does today.

Today StationSessions::startPressed(station) forwards to the station's StationSession::startPressed with the readings, parameters, calibration and clock. When testStartPressed accepts a leak start, it calls m_recorder.leakStarted with the station, record, parameters and calibration, and nothing about the part reaches the record. The main window is about to ask for a part in a serial box and hand over a PartChoice, and TestRecorder::leakStarted is gaining a part argument. So both start paths need to accept a PartChoice and pass it through to the recorder on a leak start only. A main start keeps calling mainStarted unchanged, because it notes the main start on the record the leak start already made.

I default the new parameter to an empty PartChoice in both declarations so existing callers and tests still compile and record no part. Handing the recorder the choice unchanged keeps the session layer thin. The recorder, not the session, decides how the model's volume is captured. A test should check three things: a leak start passes the serial and model through to the recorder, a main start ignores the part, and a start with the default part leaves the record as before.